FolioHarvester's File menu only offers Setup, Update and Exit. Users who have a long list of numbers must type them in one at a time, and they cannot keep the results. They need a File menu entry to import numbers from a text file, one per line. They also need one to save every row, with its status and PDF, as a CSV file. Both entries need clear help text.

The window test checks each menu's ids, labels, accelerators and help strings item by item. The File menu is expected to hold Setup (5), Update (7) and Exit (1). I am appending two entries to the File menu in CreateMenus before Exit: "&Import List..." and "Save List &As...". Neither gets an accelerator, and each gets a help string. Their ids resolve to 14 and 15. The ExpectItems list for menu 0 has to match that order exactly, or the test fails. So I am inserting the two entries between Update and Exit, with the same labels and help text the code uses.

Putting them in the File menu rather than the Selection menu fits, because both act on the whole list and not on the selected rows. The test should pin down the ids, the mnemonics (I on Import, A on As) and that Exit stays last. The Selection and Help menu expectations stay as they are. The new handlers and the drop target's file import are probably worth their own tests, separate from this one.